The desktop app can graph only one data log at a time and has no cell table view. Users want to lay a second log over the graph, aligned from the start, at a marker, or on a run. They also want to open a log's cell table straight from the command line, and to screenshot both views.

The options struct carries a config path, the graph log, its channel list and screenshot settings, and the header comment names the two command forms. To support comparison I'm giving AppOptions a `compare` string for the second log and an `align` string holding start, marker:N or run. Cells is different: the cell table has its own options, and those probably match the CLI `cells` command's --z, --grid, --x-axis and so on. So rather than modelling each one here, I'm keeping a vector of strings. Everything after --cells goes into it, except --config and --screenshot, which still go to the app. That needs `<vector>`.

The parser has to reject --compare without --graph and --align without --compare. The usage text must list both new forms. The graph settings path helper becomes general so the cell tables get their own file beside the graph's. Tests should check argument capture after --cells, the pull-out of --config and --screenshot, and both misuse errors.